Every file's escaped text currently gets an anonymous memory mapping of its own, with a huge-page hint, however small the file is. That was meant for large bodies, where faulting in pages one at a time costs more than the reading and escaping. Most files are small, and for them a private mapping, its setup and its unmapping are overhead out of proportion to the work. Small bodies should take a cheaper path that is quick to allocate and release. Large bodies should keep today's behaviour.

Right now EscapedBody::Reserve always calls mmap with MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE, then advises MADV_HUGEPAGE on the region. The destructor unmaps whenever m_data is set. The comment above the class justifies the mapping for large bodies only, but every body goes through it. A small file still pays for three syscalls and a fresh mapping, and the huge-page hint likely does nothing for a region that small. Memory from the heap is cheaper to get and to give back.

I'll split on capacity. Below 4 MiB the buffer comes from std::malloc, and at or above that Reserve keeps the existing mmap path unchanged. Because the destructor can no longer tell the two apart from the pointer, I'll record the source in a new m_mapped flag. The destructor munmaps when the flag is set and calls std::free otherwise. std::free of a null pointer is harmless, so a body that never reserved, or whose malloc failed, still destructs cleanly. A failed mmap returns false before the flag is set, so the destructor won't try to unmap. Reserve now returns whether m_data is non-null, which covers a malloc failure as well. The class comment needs rewording to describe both paths.

Tests should check a buffer just under 4 MiB and one exactly at it. Each should reserve, take escaped output and destruct without error. They should also check that a default-constructed body destructs fine. Separately, the escaper is changing to copy runs of plain bytes whole. Its output should still match the old per-byte escaping, including for embedded NULs and a trailing escaped byte.